When a decoded picture leaves rows unwritten, as a sparse BMP with run-length end-of-bitmap codes or a small GIF frame on a large canvas can, finishing the scaled preview converts and averages every missing row pixel by pixel. That takes time in proportion to the claimed picture width. Unwritten rows should blend to the background exactly as they do now, but at a cost that depends on the target size, not the source width.

At the end of decoding, RowSink::result goes through every row that was never handed on. For each one it sets current_ and calls handOn, which pushes a zeroed row through conversion and into AreaAverager::addRow. addRow walks every source pixel of that row to build rowSums_ and rowVisible_. A row that is entirely alpha 0 always reduces to the same thing: every pixel blends to the background exactly, no target pixel shows picture, and the result becomes translucent. So each target column's sum is just that column's total weight multiplied by each background channel. I plan to store those total weights once, in columnWeights_, when the averager is constructed. Then an addClearRow(y) can fill rowSums_ directly, clear rowVisible_, and set translucent_, all in time proportional to the target width. The shared step that spreads the row into the target rows moves into a private spreadRow, so addRow and the new method use the same code. The scaler also needs a forwarding addClearRow.

Edge cases. Rows outside the source area have to be ignored, just as addRow ignores them. translucent_ should only be set when there is at least one column. The tests should check three cases: one clear row out of two gives the exact mean with the background; all rows clear gives the background with nothing shown and the result translucent; a clear row above the source changes nothing.